Synchronising the same listing site again appends every flat once more, so the database fills with copies of flats it already holds. A flat should be recognised when the database already has it, including one entered before any import. A flat the site serves again should be left alone or brought up to date in place, not added. The import should also store the floor apart from the storeys, as loading a database does. At the end of a run, the log should say how many listings were new, updated and unchanged, so the user can see what the synchronisation did.

The import tests build their expected log with completedLog. It adds every page's size to the running count after the existing listings. The "pages past the last one repeat it" row serves listing 2 twice more and expects each one to be appended. The records check has the same assumption: it concatenates every page and expects 2 plus that total in the database. The log expectation ends at kCompleted with nothing after it. So the tests currently encode the very duplication I want to remove.

The import is gaining flat recognition by address, floor and total area, with a combined "5/9" taken as floor "5". A listing whose flat is already held no longer grows the database. The run also reports a closing line: "Новых объявлений: %1, обновлено: 0, без изменений: %2." In completedLog I track which indices have been seen. A first sighting raises the running count that summary() prints. A repeat raises only an "unchanged" tally. The closing line then reports seen.size() as new and the repeats as unchanged. Updated stays 0 here because a repeated demo listing carries identical fields. I could have replaced completedLog with a plain line count, but keeping the per-page summary lines checks that the interim totals also stop counting repeats.

In the main import test, I want to separate two quantities. result.taken still counts every listing processed, repeats included, and the progress bar's barValue follows it. The number of records, by contrast, is 2 plus the distinct indices only. So I sum the page sizes for taken and collect distinct indices for the record count. The renamed data row states this outright: taken again but not appended. The "UTF-8 pages" and "total reached" rows have no repeats, so their expectations remain as they were.

importedSample needs to change as well. It used to copy fields 0 to 15 and fold field 16 into the floor as "floor/storeys", which mirrors what the site writes. The import now has to store the floor apart from the storeys, as loading splits it. Otherwise a flat imported from the site and the same flat loaded from the database file would not agree field for field. So the sample copies all 17 generated fields unchanged. The wording in its comment needs to say so.

There are edge cases in the other scenarios. In the test where both detail pages fail, the two listings are still appended from the page data, so the closing line reports 2 new and 0 unchanged. In the test covering the various detail URL forms, all 6 listings are distinct. There the log's last two lines must be kCompleted followed by "6 new". Checking only the last line would miss that the completion marker sits right before the summary.

What the tests should pin down: a repeated listing is processed and counted in taken, but it adds no record. The per-page summaries count distinct flats only. Every completed run ends with kCompleted and then the new/updated/unchanged line. Imported records keep the storeys in field 16. The separate update tests cover the harder cases. Those include a flat the database held before the first run that matches a site listing, and updating fields in place on a second run. The dedupe command for databases already full of copies probably needs its own tests too.